Component instances, groups and images cannot be drawn into a view today, and they cannot be exploded into loose geometry. Instances should draw their definition under their own transformation. Their material and layer should pass down to entities that keep the default. Definitions marked to always face the camera should turn toward it. Users also need to explode an instance, group or image into copies of the definition's entities, so they can edit them in place.

Right now the instance header has extents and accumulation, but it has neither a drawing override nor an explode entry point. Drawing needs state that lives only on the instance. The definition's material and then the instance's own material are pushed onto the view, and the same goes for the layers when either one is not the default. Each push has to be matched by a pop, so I keep a small bitmask of what was pushed. I give PushInherited and PopInherited private declarations here and put their bodies in a separate componentinstancedraw.cpp, next to Draw. Camera facing turns the stored transformation about its own z axis until its y axis lines up with the view direction. It skips the turn when z is nearly parallel to the sight line or the angle is tiny, and it flips the angle when the outer view transform mirrors. That turn changes m_transform, so it should sit under an undo suspender, and Draw cannot be const.

Explode goes in as a virtual taking callerFlag and onlyInstance. The base class forwards to the shared ExplodeInstance. Groups override it to pass IsUnique(), and images override it to build their own definition and material first. That is why it is virtual rather than a free function. The new std::vector return type needs <vector> included. Tests should check that material and layer pushes and pops balance, including the case with no definition, and that exploding a group lets its definition go only when the group is the definition's only instance.